Exporting songs into a folder that already holds earlier copies copies every song again. It either overwrites or piles up numbered names, and the summary can't say what happened. An export should leave songs that are already there alone and copy each identical song only once. It should honour the user's choice to skip, replace or keep both, and report each of those counts so a repeated export is quick and clear.

Right now RunExport treats every item in the plan the same way. It sums the byte total from every source file, copies each item, and only counts copied and renamed. The plan items will now carry a state chosen before the run: Copy, AlreadyThere, Duplicate or Skipped, plus keptBoth and replace flags. RunExport has to respect those states. When totalling bytes, I only add items whose state is Copy, because otherwise the progress bar would never reach its byte total. In the main loop, after the stop check, a non-Copy item bumps the matching counter (alreadyThere, duplicates or skipped) and advances filesDone. I don't want it to redraw for every passed-over item. But if it is the last file, I set current to filesTotal and report, so the final draw still happens.

For a placed copy I also count keptBoth and replaced. ExportResult needs those new fields, and the JSON summary reads them. A test should run a plan mixing all four states. It should check that each counter is right, that only Copy sources add to the byte total, and that the closing report fires when the plan ends on a skipped item.